When wrapped text breaks a line, the break falls right before whichever character no longer fits. If that character is a closing mark, such as a Chinese full stop or comma, a closing bracket or quote, or an ASCII ",.:;!?)", the next line starts with a lone punctuation mark that reads as a stray character. This happens in wrapped labels and in the text view. A closing mark should stay with what it closes, carried to the next line along with it. No text may be lost, and a line that has room for nothing else must still show the mark.

Right now `StepSymbol` decides a break only on width. When `m_x + w` passes `m_rect.w`, it calls `NewLine(m_pos, m_pos)` and then takes the character onto the fresh line in the same step. The inner loop over a run of wide characters does the same thing. Nothing looks at what the character is, so a full stop or `）` that is one unit too wide opens the next line. The fix belongs at the point where the break position is chosen. Both call sites need it, so I want a single helper that picks the break point and opens the line there.

The rule is simple. If the character that does not fit is not a closing mark, break before it as today. If it is one, walk back over any closing marks just before it, because "好。」" has to move as one piece. Then look at what precedes those marks. A word of name characters goes down whole, and a single wide character goes down by itself. A blank, or the start of the segment, means there is nothing to carry, so the break stays at `m_pos`. After moving back I have to undo the units already counted, by reducing `m_consumed` by `m_pos - at` and setting `m_pos` to `at`. I also stop taking the character in the same step. The carried piece has to be measured again from its first character on the new line, so the step returns and the walk carries on from there. `NewLine` still sets `m_stop` when the new line does not fit.

The main edge case is a line that would end up empty. With a box one character wide, carrying "花" along with its "。" would leave the first line empty, then break again on the next line, and never finish. So the earlier break point is used only if it leaves something on the line. That means either part of this segment (`at > m_segment`) or text that an earlier call already placed on the line (`m_lineX > 0`). Otherwise the mark starts the next line, which is better than losing it. When the earlier text makes up the line, the last character of the new text still goes down with its mark, and the earlier text's line stays as it was. The text view probably wraps its runs through the same wrapper, but that path still needs a look.

The tests should try every width from about four wide characters up. That width is enough room for the longest piece that must stay together. They should cover Chinese text, mixed ASCII punctuation, two marks in a row, and an English sentence. They should check that no line after the first starts with a closing mark, and that the full-height measure consumes the whole text. Further cases should cover the one-character box and the case where text follows an earlier text on its line. Existing layout checks for fixed boxes should also be run with the right style flag, since a different font can move where the marks fall.